The typing benchmark reports the cost of a whole keystroke and the ring's 66 titles within it. It does not break out how much of that goes to finding and ranking among the 5,000 programs. Without that figure, work aimed at the program search cannot be checked against the 2 ms target.

In TypingFigures I already time a full keystroke (perKey) and the ring's own share (ringOnly) with TimeMedian over the typed filters, and report each with Row. The program side is being made cheaper in several ways. Entries now share their Programs folder root instead of each holding a whole path. Each name gets a letter mask so most programs are refused at once. The list window is no longer repositioned on every keystroke. None of these shows up separately in the figures, so I cannot tell whether the search itself or the drawing dominates.

I'll add one more TimeMedian over the same typed strings, cycling through them with a counter. Each call is held.Find with the limit 8 + titles.size() + paths.size(), probably so it asks for as many hits as Show needs after skipping ring duplicates. I report it as a sub-row under the keystroke line. It has to run before search->Stop() and the window teardown, while held is still populated.